The grid refresh benchmark reports one number for a whole refresh, so a regression or an improvement cannot be placed in the sort and alert work or in the repaint. The paint step also captures the grid into a bitmap on every iteration. The event loop never does that, so it inflates the measured paint cost. I want the benchmark to time the timer-driven refresh and the repaint separately. The paint measured should be only the repaint the event loop actually performs, so the figures reflect real refresh cost.

Right now the fixture's Paint() builds a CBitmap, calls m_grid.CaptureToBitmap into it, and then runs QCoreApplication::processEvents(). GridRefresh and GridRefreshNaiveSort only give combined figures. The capture is extra work the real application does not do when the refresh timer fires and the grid is repainted. So every timing that includes Paint is probably overstated by the cost of rendering into a bitmap. I will reduce Paint() to processEvents(), which is the repaint the refresh scheduled, and add a short comment saying that. Since the bitmap is gone from Paint, I'll check whether the platform/ui/CBitmap.h include is still needed anywhere in the file. If it was only pulled in transitively before, an explicit include is harmless.

To split the cost I'll add two benchmarks next to the existing ones, kept in an anonymous namespace. Both use the Shared() fixture, and both advance the data with Tick(n++) while timing is paused, so the quote update itself is never counted. RefreshOnly times only m_grid.RefreshNow(). It still calls Paint with timing paused, so the pending repaint is drained and cannot leak into the next iteration. PaintOnly does the tick and RefreshNow while paused and then times only Paint. That repaint then reflects a freshly sorted, dirty grid, not an idle processEvents call.

One thing to keep in mind is that PauseTiming/ResumeTiming carry overhead of their own, which matters at millisecond scale less than at microsecond scale. I'll use MinTime(1.0) for these two so they stay cheaper than the 2.0 of the full runs. The file's header comment should gain a line describing the two halves. As a sanity check, RefreshOnly plus PaintOnly should roughly add up to GridRefresh.